In the system form's menu, the dictionary entries (管区编码, 摊位类型, 行业编码, 发票项目, 收据费用, 摊位信息, 单摊业主, 双摊业主) stay disabled because nothing is wired to them. Users cannot maintain these code tables or the stall and owner records. Each item should open the table editor on its table, showing the whole table in key order with new rows allowed, as the desktop does.

TFormSys::defineCommands fills commands_ with menu-item captions mapped to lambdas. As the comment there says, any item without an entry stays disabled. Right now only 到期摊位, 帮助 and 关于 (plus whatever follows) are wired. The eight dictionary items have no command because their window was missing. The table editor is now reachable through ShowTableEditor in dictionary/forms/EditTableForm.h, so I include that header and add one entry per item. Each entry names its table: NM_007 for 管区编码, NM_003 for 摊位类型, NM_004 for 行业编码, NM_011 for 发票项目, NM_008 for 收据费用, NM_001 for 摊位信息, NM_014 for 单摊业主 and NM_015 for 双摊业主.

All eight calls pass the same arguments: an empty filter, appending allowed, and key order. I put that in a small editTable helper in the anonymous namespace, with a comment, so each entry only names its table. I still need to check ShowTableEditor's signature so I know which bool means appending and which means ordering. The captions must match the menu text exactly, or the item stays disabled without any error. A test should confirm that each caption enables its item and opens the editor on the right table identifier.